Some tests in the suite appear to re-check behaviour that other tests already cover, such as the band colour table's "no value" cases. I want these duplicates removed so the suite stays lean and each behaviour has one clear place where it is checked.

In the band colour table tests, noValueIsDistinctFromZeroAndEmptyText checks several points. DigitOf(Black) is 0 while Gold has no digit. MultiplierOf(Black) is Multiplier::fromExponent(0) while Grey has no multiplier. Black has no tolerance text and Green has no tempco text. Gold's multiplier is a Factor of 0.1 rather than an exponent. The test just before it, everyColourHasItsMeaningInEachPosition, counts every colour up to kBandColourCount, so it probably already asserts each colour's meaning in each position, absent values included. That would make this test a second copy of the same facts. I could fold its assertions into that table test, but if they are already there, deleting is the simpler choice.

Before I delete it, I need to confirm that the table test really pins down the Gold factor form and factor, and the has_value() false cases. If it does not, those checks must move there rather than be lost. I am trimming other tests the same way: the decimal-separator result test, the language-file field-count test and the exit-button test. Each needs the same check, so that its behaviour is still asserted by some remaining test. No new test is needed beyond that check.